When someone marks a notification read or unread, marks all as read, or deletes one, and then leaves the notifications screen before the database write finishes, the usual after-write follow-up never happens, even though the write itself went through. Whatever depends on that follow-up stays stale until something else refreshes it. Once a write is committed, its follow-up should always run, whether or not the screen is still open. A failed write should still get no follow-up. The screen's own refresh and error message should keep behaving as they do now.

Today `NotificationsPageState::ecrire` awaits the write through `panneDe` and checks a `QPointer` to itself. It returns false if the page is gone or if the write failed. `basculerLu`, `toutMarquerCommeLu` and `supprimer` each then call `apresEcriture` with their `Ecriture` value only when that result is true. So "the page was closed" and "the write failed" collapse into one false. A write that succeeded while the user was navigating away skips `apresEcriture`, which is exactly the case where the follow-up matters most, because nothing on this screen will refresh it afterwards.

I could add a second self check at each of the three call sites, but the information is already inside `ecrire`. There `panne` says whether the write committed, independently of `self`. So I am passing the `Ecriture` kind into `ecrire` and awaiting `apresEcriture(quoi)` right after the write, whenever `panne` is empty, before the `self` test. The call sites then stop repeating the follow-up and simply pass the kind along. Any future write routed through `ecrire` also gets the follow-up without having to remember it. The header declaration of `ecrire` gains the `Ecriture quoi` parameter. The header probably needs to include the service header that declares `Ecriture` and `apresEcriture`; I still need to confirm where they live.

There are edge cases. `apresEcriture` now runs with `this` possibly destroyed, so it must not touch the page, and I need to check that it doesn't. It also now runs before `ecrire`'s own success handling rather than after it, so I should check that nothing depended on the old order. On failure, nothing changes: no follow-up, and the red message and reload still go through the existing path. When the page survives, the callers still return early on `!self || !ecrit` and otherwise update their rows as before.

A test should start a write that succeeds, destroy the page before the write completes, and check that `apresEcriture` still ran with the right kind. A second test should make the write fail and check that there is no follow-up. A third should check that with the page alive, the follow-up runs once per write and is not doubled.